The variables grid on the calculation form does not follow the database's rule for algorithm-variable descriptions. Other dialogs are being moved to per-field rules, and this grid should follow the same rule so every place that handles this text agrees with what the store accepts.

`TfCalculation::BuildGrids` sets up `StringGridVars` with `StyleGrid` (column widths 35, 43 and 230), stretches column 2 and turns editing off with `NoEditTriggers`. Nothing ties the grid to any rule for the variable descriptions it shows. Other dialogs in the same effort are dropping hard-coded `setMaxLength` values (99, 70, 250, `kMaxName`, `kMaxDescript`). They now take the rule for their table and field through `FieldRule` and `ApplyFieldRule`, so the limits come from the schema and do not drift.

I follow the same pattern here with `FieldRule(tbl::AlgVarDescr, fld::Descript)`. I also need the includes for `SchemaNames.h`, `FieldRules.h` and `FieldRules_widgets.h`. Copying a number into this file would repeat the drift the other dialogs are moving away from.

Because the grid is read-only, what the rule does depends on the grid overload of `ApplyFieldRule`. I still need to check that this overload exists and which column it acts on, probably the description column. A test should pin that `StringGridVars` carries the `AlgVarDescr`/`Descript` rule once the form's grids are built.